The code browser dialog has a fixed layout. On a small screen it can run past the edge of the work area, and resizing it does nothing useful for the list. The dialog should fit on the screen and let the list take whatever room is left.

Right now OnInitDialog checks the digit-count buttons, fills the letter ranges and returns TRUE. Nothing adapts the controls to the dialog's size, and nothing checks the dialog against the screen. I want the list to be the part that stretches or shrinks. The small controls should keep their place: the 2-, 3- and 4-digit checkboxes stay pinned to the top right, and Cancel stays pinned to the bottom right. The header comment on the member says it plainly: on a screen too small for the dialog, the list gives up the room.

I'll use a CWndResizer member, declared in the header with the layout include. At the end of OnInitDialog I'll hook it, set the anchors, and call FitToWorkArea. Anchors shared with other dialogs seem better than a hand-written WM_SIZE handler. I hook only after FillLetterRanges, so the initial layout is already settled when the anchors are captured. I still need to check that any controls without an anchor, such as the letter-range controls, stay put in the top left. A test should open the dialog on a small work area and confirm that the dialog fits, the list shrinks, and the checkboxes and Cancel stay visible and anchored.